Scripts on a page can now ask for an element's computed style, but the page-script tests say nothing about the cases the fast engine cannot answer as a browser would. Those pages should go to the browser instead of yielding wrong text. Examples are a query while the page is still being parsed, a pseudo-element, a property the cascade does not compute, a box laid out apart such as a details or svg element, endless restyling, a sheet in an undeclared encoding, and layout geometry. The test runner should also load linked style sheets as real pages do.

Today the test helper `runPage` builds its `StyleResolver` with a loader that returns nullptr for every path. Linked sheets are never read there. That was harmless while styles only fed `innerText`. Now a script's `getComputedStyle` depends on the cascade, and one of the decline cases hinges on what a linked sheet contains: a sheet whose encoding is not declared. So the helper should load sheets through the project's real sheet loader, which means including the sheet cache header. Otherwise that row would pass or fail for the wrong reason.

The failures I want pinned each return `BrowserReason::ScriptNotModelled`. The first is a query made while parsing is still going on. The row closes the script, emits a paragraph and reopens a script, so the call runs before the tree is complete. The resolver's new `Filter::None` comment suggests such a tree is not in document order. The others are a `'::before'` pseudo-element argument, a property like `color` that the cascade does not compute, and a `details` element, which the resolver already lays out as a block container whatever its display says. There is also an svg element created in the SVG namespace, and a loop of 1000 class changes each followed by a query, which should count as restyling without end rather than being answered. Geometry such as `offsetWidth` on an element with a box also belongs here, and so does jQuery's `css('display')` on a page with a style sheet, since that is the common real-world path. Most rows wrap the call in a DOMContentLoaded listener. That way the decline comes from what is asked, not from when it is asked.

I prefer declining to approximating. The engine could hand back the default display or an empty string for what it cannot compute. A script branching on that value would then build a different page with no sign that anything went wrong. Sending the page to the browser costs speed, not correctness.

Alongside this, the resolver gains a `Reach` so a script can get the styles of elements that are not rendered. `CSSStyleDeclaration` also has to tell computed declarations from inline ones: reads go to the computed value, and writes through the setter, `setProperty` or `removeProperty` are refused. The rows rely on `css/undeclared-encoding.css` and `js/jquery-3.6.1.min.js` being in the test data, and I still need to check that they are there.